When a program is killed in the middle of swapping a rewritten table into place, the next start does not notice. The old table can be left under both its own name and its kept name, or, where the file system has no second names, only under the kept name, with the fresh table lying beside it. An archive copy can also be left sharing one file with another name, so that writing to one name changes the other. The next start should finish or undo such a swap before any table is checked, and should give such a copy a file of its own.

Today this header offers fresh_table_lost, which only reports when target and keep_as are the same file. The rest of the swap support is about planned generations (put_planned_tables_in_place, remove_fresh_tables). On entering the data folder, startup only removes left temporaries with REMOVE_LEFT_TEMPORARIES_IN. Nothing repairs a swap that SWAP_IN_TABLE began and did not finish, for example the SMENA.NEW/SMENA.OLD swap in SMENA_DBF. I plan to declare a finish_stopped_swap that recognises two states. In the linked state, target and keep_as are one file. In the moved state, there is no target, but keep_as and fresh both exist. If any of the three files is held open, it does nothing, because a swap going on now must not be disturbed. I will not always finish, since fresh may be incomplete, and I will not always undo, since that throws away finished work. The caller passes fresh_whole, meaning nothing could have been written into the old table after fresh was made. When that is set and fresh exists, the swap is finished; otherwise the old table is made the target alone again and fresh is removed. A StoppedSwap value tells the caller which of these happened. I also need same_file, and give_own_file, which rewrites a copy whose file has more than one name so that it has one of its own.

The callers also have to change. Startup should call a stopped-work step before any table is checked, and SMENA_DBF should take its fresh and kept names from shared constants so the repair knows them. Tests should cover several cases: the linked and the moved state, each finished and each undone; a file held open, which leaves everything as it is and gives None; a folder with nothing left over, which gives true and None; and give_own_file, after which writing through the copy no longer changes the other name.